The lists benchmark builds the video list and the track-history screens by hand. It makes its own radio client, creates the video channel itself and wraps each screen in a bare navigation controller. That setup can drift from the registered screen scenarios that the tests and other tools use, so the benchmark may time a screen that nobody else sees. The benchmark should measure each list screen exactly as its scenario builds it, against the local fixture server. If a screen cannot be built, it should stop with a clear message on stderr rather than crash or time the wrong thing.

Today the benchmark builds its screens by hand. For the video list it calls `KRVideoChannel::getOrCreateVideoChannelWithIdentifier` with "youtube", builds `KRVideoListViewController::initWithVideoChannel` and points the list's remote array controller at a `KRClient` whose host is the fixture server. It then puts the screen in a plain `ui::NavigationController`. The history screen follows the same pattern with `KRWhatTrackViewController::create()` and its track-history controller. Both screens depend on one shared client that is made once in `main`.

The scenario support now knows how to build these screens. It has a `radioClient` for the request's server URL, a `videoChannel` helper, and navigation wrappers such as `inCentreNavigation` and `inRadioNavigation` that style the bar. The what-track tests have also moved to opening the screen through its scenario. A benchmark that keeps its own recipe would measure a different tree, probably with a differently styled navigation bar. So I want the bench to ask the scenario registry for each screen and drop the hand-built client entirely.

I'll add one small helper in the anonymous namespace. It looks up the scenario with `scenarios::find(name)` and makes it with the state and server URL through `scenarios::make`, which keeps the result in a caller-owned `scenarios::Scene`. It then returns the front view controller of the scene's root navigation controller. The video list uses state "list" and history uses "rows". I still need to confirm that those state names exist in the registrations. I considered having each call site dig out the root itself, but the checks would repeat, and the test fixture's `openHistory` already does the same navigation-and-front dance. One helper keeps the bench symmetric with it.

Failure handling matters because a bench that silently times a null screen is worse than one that stops. The error text starts as "no scenario registered", so a missing registration is reported even though `make` never runs. If `make` fails, it fills in the error. If the root is not a navigation controller or has no view controllers, the helper prints `lists_bench: <name>: <error>` to stderr and returns null. At the call sites, the `dynamic_pointer_cast` to the concrete screen type also yields null on a type mismatch, and then I call `std::exit(1)`. That check runs before `makeWindow` and before any `loop.runUntil` on the screen. I rely on an empty default `Scene` having a null root when the lookup fails, and the cast then gives null. That is worth a glance at `Scene`.

Lifetime is the subtle part. The scene probably owns or anchors things the screen needs, such as the client and whatever the scenario set up. So it must live at least as long as the window. In the video loop, the scene is a local beside the window, so they die together. For history, the `Loaded` struct holds the screen and window past the lambda, so it gains a `scene` member that is moved in on return. Otherwise the scene would be destroyed while `shortHistory` and `longHistory` are still being measured. The window is now made from `scene.root` rather than a fresh navigation controller, so the measured tree is the scenario's own. `setRadio(radio)` and the settle waits stay as they are.

The include for the scenario header and `<cstdlib>` for `std::exit` come along, and the shared `client` in `main` goes away. For verification, the scenario-based tests should assert that the screen is non-null before using it, as the what-track tests now do with `ASSERT_TRUE(screen)`. A run of the bench should reach data state for the video list and settle the history for both 10 and 100 rows. Row counts should match what the fixture server answers, which would show that the scenario really reads from the given server URL.